Two test files each carry their own identical copy of the capture-test helpers: a record of what a capture delivered, a callback that fills it, and a routine that runs blocks until a capture completes. Keeping them in sync is error-prone. They should live once, in the shared test helpers, and be used from there by both files.

Today two test files each define, in an anonymous namespace, a `Captured` struct holding a call count and the delivered bytes, an `into` function that returns a `CaptureCallback` filling that struct, and `finishCapture`. That last one runs `rig.block()` until `captureState` reaches 0 or a time limit, default 10.0 seconds, runs out, pumps messages, then requires both a zero state and `rig.settle()`. One copy carries a doc comment and the other does not, and otherwise they match. I'm moving all three into the shared `presettest` header, where `harmonicProfile` already lives, and deleting both local copies.

Because the functions now live in a header, they need `inline` so each including translation unit doesn't produce duplicate definitions. Both test files already say `using namespace presettest`, so the existing call sites should resolve without edits. I need to check that nothing else in `presettest` already uses these names. A local leftover would also clash, because the calls would become ambiguous. The header needs `Rig`, `pumpMessages`, `CaptureCallback` and the juce headers declared before these helpers. Behaviour stays as it is, so the existing capture tests are the check.